When a real serial adapter's driver fails the modem-line query, the tool treats CTS as on. As a result it thinks a printer is present even when the printer is switched off, and it never notices one going away. On such ports, presence should be judged by whether the printer answers, so that switching it off or on is seen.

Today the Transport interface's ctsOn() is a plain bool. SerialTransport returns true whenever pinoutSignals() raises an error. That is right for a pseudo-terminal, which has no modem lines and whose other end is always there. It is wrong for a real adapter whose driver fails the query, because there "on" hides the printer's state. A bool cannot hold "I don't know". So I'm replacing ctsOn() with cts(), which returns a three-valued Off/On/Unknown. SerialTransport decides once per open, with QSerialPortInfo, whether the port is a system-listed one: such a port gives Unknown and a pty gives On. The cached value is reset on open.

Every transport has to follow: the emulator, scripted, recorder and wrapper transports, plus Link::IsCtsOn. On Unknown, the watch thread has to ask the printer with the model's harmless GS status poll. It should do this only every couple of seconds, using a normal command wait so that a busy printer isn't taken for gone. A test should wrap the emulator so it reports Unknown, then check that powering the printer off turns the light red and powering it on turns it green again.